Importing a large journal file is slow and uses far more memory than it should. Each row is written with its own insert statement, and every text value passes through an extra temporary copy before SQLite gets it. Imports should write rows in bulk and bind texts with less copying. Stored text must stay exactly the same: every character and byte length kept, and a null string stored as empty text, never NULL.

Today `TStatement::bind(int, const QString&)` converts the string with `toUtf8()` into a temporary QByteArray, then passes it with SQLITE_TRANSIENT, so SQLite copies it again. That is two allocations and a copy for every text, and an import binds hundreds of thousands of them. I want to encode straight into a buffer that SQLite takes over. I allocate `size * 3 + 1` bytes with `sqlite3_malloc64`, which covers the worst case: one UTF-16 unit becomes at most three bytes, and a surrogate pair of two units becomes four. I fill the buffer with `QStringEncoder::appendToBuffer` and bind it with `sqlite3_bind_text64`, passing `sqlite3_free` as the destructor. A null allocation raises SQLITE_NOMEM. I should check that SQLite still frees the buffer through the destructor when the bind itself fails. Edge cases need care. A null QString still allocates one byte and binds empty text, not NULL. Because the length is passed explicitly, an embedded U+0000 survives. A lone surrogate encodes to U+FFFD. A test should check the text read back, `length(CAST(? AS BLOB))` and `typeof`, for each of these cases and for a long string.

For bulk writes I add `MultiRowInsert`, which builds one head followed by comma-joined row templates, with the SQL reserved up front. The header also gets `kRowsPerInsert` and `NextInsertChunk`. Powers of two keep the number of distinct cached statements small for runs of any length. The store that flushes imported rows still needs to use them. A test should pin the exact SQL and the chunk sequence for 300 rows.